The admin `password` command does not fully reset a user's password. It writes a new main hash, but the second, small-letter hash stays as it was, so the old password can still open the account. A locked account stays locked, because the lock date is not cleared. The user is also found only when the alias is typed in exactly the stored letters, while the login screen finds that user either way. An administrator should be able to reset a password and know that the old one stops working, the lock is lifted, and the alias is matched the same way the login matches it.

Right now `AdminCommands::password` reads the secret and runs its own UPDATE on SGD_Usuarios. That statement sets Password to `PasswordHash::hash(secret)`, FechaPassword to the clock's time, ForzarPass to 0 and IntentosAut to 0, filtered by `Alias = ?`, and reports a missing user when the changed count is not 1. It leaves PasswordMinusculas holding the hash of the old password's small-letter form. FechaBloqueo keeps whatever lock date it had. The exact alias comparison means "VENTAS" finds nothing even though the login probably accepts it.

I don't want to patch that UPDATE in place, because it would copy logic the dialog path already has. `CambioClave::cambiar` writes both hashes through `ClaveUsuario::guardarHashes` inside a transaction. I'll move that save step into a `CambioClave::guardar` helper. It will also reset IntentosAut to 0 and FechaBloqueo to 1900-01-01, the value the tests use for "no lock", so the dialog and the admin command behave the same. The admin command will then call one function in `Autenticacion`. That function looks the user up the way the login does, calls the shared save, and returns whether a user was found. The command keeps its "No existe el usuario" message and its Failed result. This also drops the command's direct dependency on PasswordHash.

The test should lock `ventas` with IntentosAut 2 and a FechaBloqueo ten minutes ahead, then run the command with the alias "VENTAS" and a password that has a capital Ñ, so the small-letter hash is really different from the main one. After the run, Password must verify the exact text, PasswordMinusculas must verify its small-letter form, IntentosAut must be 0, and FechaBloqueo must be the 1900 date. The secret must still not appear in the output, and an empty input must still be refused.